Crest and jersey files copied from a Windows installation often keep their original letter case, such as "Vereins_Wappen_5.TGA". Today, on a case-sensitive disk, only some places in the editor find these files. Crest previews, choosing a crest, importing and exporting do not, and some of them copy default.tga over a crest that is already there. Every place that shows, picks, imports or exports a crest or jersey picture should find the file whatever its letter case. A differently-cased crest should never be doubled or swapped for the default.

At present the main form handles letter case itself. In drawJersey and pictrikot_DblClick it wraps jerseys::modelPicture in paths::findFile. In loadwappen it calls paths::findFile on crests::crestFile, checks fs::exists, and falls back to crests::loadwappen only when nothing is found. The crest module builds exact-case paths: crestFile, defaultTga, defaultGfp and memberList. So the preview grid, importCrests and exportCrests still miss a "Vereins_Wappen_5.TGA". The cause is that case handling lives in one caller and not in the functions that build the paths.

I'm moving the lookup into the path builders. crestFile, defaultTga, defaultGfp, memberList and jerseys::modelPicture will resolve case themselves, and crests::loadwappen will return the real file. The form can then drop its own findFile calls and its exists check and call loadwappen directly, and it no longer needs common/paths.h. The preview and import/export loops check many names in one folder, and a findFile per name would probably list the directory each time. For those I'm adding paths::FolderLookup, which lists the folder once on first miss and maps folded names to real entries. findFile itself becomes a thin wrapper over it.

Edge cases: if two entries fold to the same name on a case-sensitive disk, pick a fixed one (the smallest). When nothing matches, return the exact path so new files keep the lower-case name. Import must overwrite an existing differently-cased crest rather than create a second file. A test should rename a crest to upper case and check loadwappen, crestFile, the previews and that no lower-case copy appears. It should also check that export-then-import overwrites the real file.